The volume-filling tests skip with one fixed message, "an ext2 volume on a loop device needs root and mkfs.ext2", whatever actually went wrong. When a test skips, whoever runs it cannot tell whether root was missing, no loop device was free, or making or mounting the file system failed. Each skip should report its real cause.

Right now both FilegenWriteVolume cases build a LoopVolume from a parent directory and a size. They ask mounted() and skip with a hard-coded sentence about root and mkfs.ext2. The helper is being reworked. It now takes the file system as an argument, ext2 or ext4, so the type has to be named at each call. These tests depend on ext2 with 1 KiB blocks and no reserved blocks, so they pass FileSystem::ext2. The helper also records in why_ which step failed: not root, the image could not be created, no loop device, or the file system could not be made or mounted.

In this file I switch both tests to the three-argument constructor. I guard on ready() and stream volume.why() into GTEST_SKIP instead of the fixed text. I still need to check that ready() and why() exist in the header. ready() should probably mean the volume was mounted. The test bodies stay the same. They still read available_bytes_at(volume.path()) and run the writer against it, so volume.path() has to go on returning the mount point. I should check that after the rework.